ContactRecord's log fields (LogCall, LogRstSent, LogRstRcvd, LogSpc, LogCounty, LogCountySent, LogDate, LogTime, LogMode, LogBand, LogFreq) are public data members, and every caller reads and writes them directly. Callers should read each field through a getter and write it through a setter. Then the record controls how its values are stored and changed, and that can evolve without touching every call site.

ContactCommit::recordOf builds a ContactRecord from a ContactDraft by assigning forLog(...) straight into the public Log* members. For InState stations it also fills LogSpc and LogCountySent. Once ContactRecord's fields become getter and setter pairs, these direct assignments stop compiling. So this function has to switch to the setLogX calls, keeping the same forLog wrapping and the same InState condition. The other writers need the same change: the test helpers that build records (qso, contact, toRecord), ContactEditor::cmdDone_Click, and the cases that patch a copied record. Readers switch to the LogX() call form, including the ContactEditor constructor and the golden-case field builders.

I am keeping this purely mechanical, with no change in behaviour. The values, the order of assignment, and the InState-only handling of Spc and CountySent all stay as they are. The existing golden tests, the cabrillo-style row tests and the JSON comparison tests should keep passing, and they serve as the check that nothing shifted. Any other code still touching the fields directly probably needs a look before it will build.